The poll and realtime tests make timing claims that can fail on a busy machine without any real fault. The simulator's byte record also gives every byte in one read the same stamp, so bytes sent back to back look simultaneous. The record now stamps bytes as a line at the client's speed would carry them. The poll tests should check timing in a way that holds under any load. They should confirm that a command code shows up with the request after it, no sooner than the poll's timing allows. They should also confirm that realtime output ends with a 13 that comes a real pause after the 16.

Right now commandShowsWithTheNextRequest reads the clock after SendCode. It then requires the second recorded request to come after that moment and to be at least 600 ms past the first. Both ends of that gap are recorder stamps, and either one can move. The recorder now stamps each byte at the later of the current time and the moment the line is free, then steps forward one byte-time per byte. So a request's stamp is never earlier than when it was written, but it can come later. A late first stamp makes the gap between two recorded requests look too small. Checking against the moment after SendCode also ties the test to how quickly the code gets written out.

I want each timing check to rest on one rule that always holds: a byte is stamped no earlier than it was written. So I read the clock before pollWorking and measure the second request from there. The comment should say the second tick of the restarted poll is at least two intervals after the restart. From that I require at least 1800 ms. That is only a lower bound, and no amount of load can break it. I keep the check that the received bytes start with "\r8\r" and that no messages appear. The `sent` stamp and the gap between the two requests are no longer needed.

realtimeOutputEndedFirst checks only the bytes today. I'll also read the clock just before setRealtimeActive(true). Then I require the stamp on the 13 to be at least 95 ms after that. The 16 is written after that clock read and the 13 follows a pause. Since stamps never come before the write, this bound holds even when the 16 itself is stamped late. The rest of that test stays the same.